Getting every group count for a table means calling FragmentCount 29 times. Each call walks all the atoms again, or all the bond slots, and rebuilds its helper state. Callers that want the whole profile of a molecule, for screening or descriptors, do many times more work than they need to. The library should offer a way to get all 29 counts at once, in a single pass over the table. Each count must match exactly what FragmentCount returns for that kind, including on untidy tables. The per-kind call has to stay as it is.

Right now FragmentCount builds a GroupRules over the table and switches on the kind. The seven bond kinds go to count_bonds with a bond type and a carbon-carbon flag. Every other kind but NNH2 goes through count_atoms with its own lambda, and that lambda is the whole rule for the kind. NNH2 is the odd one: it loops by hand and adds up hydrazine_ends, because its atom can give more than one. Because the rules live only inside those lambdas, nothing can apply them all in one walk. A caller who wants all 29 counts pays for 29 walks.

First I want the rules to exist once. I'll move them into a free function, atom_contribution(g, kind, a), that returns what atom a adds for a kind. That is 0 or 1 for most kinds and the number of hydrazine ends for NNH2. FragmentCount then sums that function over the atoms, and count_atoms can go. The bond kinds become a small table of kind, type and carbon-carbon flag, and FragmentCount looks its code up there. Both entry points then share one set of rules and cannot drift apart. That is why I'm doing this rather than writing a second set of predicates for the batch path. FragmentCount should still return 0 for codes at or past FrgTypeCount; I check that bound explicitly.

The new FragmentCounts returns a FrgCounts, which is an std::array indexed by FrgType. It does the bonds in one sweep over the slots. It tallies slots of types 1 to 4, keeps a second tally where both ends are carbon, and halves each tally as count_bonds does. I need to check that count_bonds really does count slots and halve them, so that a bond listed at one end only still gives 0. An existing test pins that case. Other slot types are skipped. I also need to confirm that count_bonds reads a partner outside 1..n the same way my z(partner) lookup does. The random tests will catch any gap there.

For atoms, most rules first check the element. So I dispatch on z(a) and ask only the kinds that element can add to. Carbon gets COOH, COO, AnyCO, NCON, CN, CONR2, CHO and COX. Nitrogen gets NO2, the three amines, NO and NNH2. Oxygen gets AnyOH, PhOH and OCH3. Chlorine and bromine each get XCnt and their aromatic halide, and sulfur gets AnySO. NBranch has no element test, so every atom is asked. The risk is a rule whose centre atom is not the element I assume. For example, if is_carboxyl or is_methoxy were centred on a different atom, the batch path would silently undercount. I need to read each helper's first test and confirm it.

The header needs the FrgCounts alias, the array include and the new method declared on TCTab. The alias probably goes next to FrgTypeCount.

Tests should show that FragmentCounts agrees with FragmentCount for every kind on all the existing rule cases. They should also cover randomized untidy tables: partners beyond n, bonds listed at one end only, bond types 0 and 5, charges from -2 to +2, and gaps in the slot lists. A fixed seed keeps failures reproducible, and the test stops at the first failing round so the output stays readable.